Reading a store file currently depends on the schema document found in the ZAV data directory. Validation is only as strict as whatever schema sits there. A loosened schema lets through documents the reader then refuses with its own, differently worded errors, such as an unknown data component type or a missing id. A broken schema fails as a schema-collection problem. The store schema should be enforced by the reader itself. Malformed stores should then be refused with the same kind of schema-style parsing error, error code and line, whatever is placed in the data directory.

Today Deserialize loads the XSD from the data directory, hands it to libxml2's schema validation, and only then walks the document. The tests lean on this. DeserializeFailures writes a permissive schema into the test directory, whose root takes any content, and points the registry at it. That makes colour.xml reach the reader's own "Unknown ZavDataComponent type ZavColour" check and noid.xml reach "Element ZavHardwareAsset (line 205) has no id attribute." A truncated schema in a "bad" subdirectory drives the "Failed to add schema to schema collection." case. There is also a separate prolog scanner, FindDoctypeLine, so a document type declaration can be reported with its line.

The underlying problem is that the content model lives in a file the reader does not control. I want the reader to carry the store schema's content models itself. Each element kind gets a table of particles: name, kind, what the text or reference target feeds, and whether it is optional, repeating, or part of a choice or optional sequence. The reader checks each child against the expected particle as it builds the model. I considered keeping libxml2 validation and just compiling the schema once. That leaves validity tied to the file's contents, and it keeps two layers reporting the same faults in different words. Checking against the tables means one pass decides both structure and meaning.

Errors should keep the shape users already see from validation: the parsing prefix, code 1871 for an unexpected element with the list of what was expected, and 1868 for a missing required attribute, each with its line. So colour.xml, read with the real data directory, now fails at line 29, with ZavColour rejected in favour of ZavAPIReference, ZavBoolean, ZavInteger, ZavReal, ZavString or ZavStructure. noid.xml fails at line 205 because ZavHardwareAsset lacks its required id. The doctype case keeps code 111 and "Document type declarations are not allowed (line 1)", but the parser reports it directly. The prolog scanner and its header declaration can therefore go. In their place the header gains a cap on store size, 1 GiB, above which files are refused unread. A missing schema file under the data directory still yields "Failed to read schema file", and an empty registry path still yields the invalid data directory message. The cases for late.xml and invalid_order.xml keep 1871. The edge cases that matter in the tables are choice groups, optional sequences whose second particle only follows the first, and repeated lists.

Elsewhere, the serializer gives its buffer and text writer their own local deleters instead of the shared xml pointer aliases. It keeps the writer declared after the buffer so the writer is freed and flushed first. The new reader includes the parser headers and xml_host directly.

In the tests I drop the lax and bad schema setup along with the directory creation. I remove the schema-collection case and move colour.xml and noid.xml to the real data directory, with zero modules and the schema-style messages. I also delete the FindDoctypeLine test, since that function goes away. The remaining cases should pin down that the well-formed, order, doctype and unreadable-file failures keep their existing text.